When the preset box has keyboard focus, the arrow keys should step from one preset to the next, and Page Up and Page Down should jump between categories. This should work the same way across the factory bank and the player's own presets. Today, stepping can land on things that are not presets. Worst of all, it can land on the entries after the presets, and that opens their dialogs or a file chooser just because a key was pressed. Those dialogs should open only when the entry is chosen from the menu. At either end of the list, a key should simply leave the selection where it is. The box should keep focus throughout.

The preset box mixes several kinds of rows: the factory programs, the player's presets, which get ids above `PresetBrowser::userBase`, some category headings, and some entries after the presets that open a dialog or a file chooser. Key handling probably comes straight from the combo box's default nudging. That steps to whatever enabled item is adjacent. So Down on the last preset, or Right on it, would select one of the trailing entries, and its change handler would open `browser.dialog` or `browser.chooser` as if the player had clicked it. I still need to check how the current change handler tells a menu pick apart from a nudge. My guess is that it doesn't. The default handling probably also does nothing sensible with Page Up and Page Down.

The cause is that "next item" in the box is not "next preset". I want the box to know its own ordered list of real presets, each with its category. That list should hold the factory bank in order, then the player's presets in the order the browser shows them: by category, then name, so Deep One (Bass) comes before Alpha and Zed (Pad). Unreadable files must be skipped, and so must headings and the trailing entries. The keys then move within that list and select the target the same way a normal preset pick does, so the processor's current program follows for factory ids. I prefer this to patching the change handler to ignore some ids. Blocking the trailing entries after the fact would still leave the selection moving onto them, and it would not give Page Up and Page Down any meaning.

For categories, the factory bank and the player's presets count as separate runs even when the names match. Page Down from the last factory program goes to the player's first preset, not back into a factory category. Page Down goes to the first preset of the next category. In the last category it moves to the last preset, and from there it stays. Page Up goes to the first preset of the previous category. So from the second Bass program it lands on Init, from Zed it goes to Deep One, and from Deep One it goes to the first program of the factory's last category. At Init it stays put.

There are several edge cases. At the start, Up and Left do nothing. At the end, Down, Right and Page Down do nothing, both when the player has presets and when the folder is empty, where the last factory program is the end. A broken preset file must not become a stop. The box must keep keyboard focus after each move. The key handling has to be attached wherever the box sits in the editor, so that a key press from the peer actually reaches it.

Other code needs checking as well: how `PresetBrowser::rebuild` records which ids are presets, so that the ordered list is rebuilt along with the menu.

The test should give the box real focus by putting the editor on the desktop and grabbing focus, then send keys through the peer. Each case is driven by a table of start id, key and expected id, covering every rule above. For each case it should assert that no dialog or chooser is open, that focus is kept, and, for factory targets, that `getCurrentProgram` matches. A second pass with the folder emptied then pins the end of the factory bank.